In the main window the result box sits over the backdrop and is already held in a cached image of its own. Even so, it still draws its result into a second image and blends that in on every paint. This doubles the memory the box uses and adds a blend for every new result. When the box is already inside its own cached image, it should paint directly into that.

Right now ResultBoxComponent::paint draws the box into its own image at the device's resolution. It redraws that image only when the result, the size or the scale changes, and it falls back to paintBox only when the scale is fractional. The main window gives the box a cached component image over the backdrop, so there the box keeps two images of the same pixels. I'll extend the existing fallback condition so it also fires when getCachedComponentImage() is not null. I'd rather do that than have the window switch the box's own caching off, because the box can detect the cached image itself and nothing else has to know. The class comment and the comment on paint also need updating.

The test finds the box among the components over the backdrop and snapshots the window at scales 1 and 2. It expects getNumImagesDrawn() to stay at 0. Then it clears the cached image and checks that a single snapshot at scale 1 draws exactly one image again. That second part shows the box hasn't lost its own caching in general.